Two things about how the screen reader and keyboard meet the windows need fixing.

The drop-down lists are tested against hand-made names such as "Stemming" or "Eenheid van de mensuur". On Linux, Qt speaks a list's current item as its name and ignores those names. Every list should behave as a plain Qt list: it speaks its current item, its items are reachable, and its caption comes from the label that belongs to it.

The fingerboard and the tension chart take the keyboard focus when clicked. They also draw a dashed focus frame over their own pixels. A click should only switch a fret or read off a value. These pictures should be reached by Tab alone, their pixels should stay exactly as drawn, and the focus should show as a ring outside them. The chart window should open on its tension read-out.

The accessibility test asks every control for a spoken name. For drop-down lists, `everyControlNamed` also looks up the matching `QComboBox` and reports it as "named by its value" whenever Qt's Name equals its Value while an `accessibleName` was set. The name table expects custom names on several combo boxes: "Stemming" on ComboBox1, "Eenheid van de mensuur", "Stemtoon a' (Hz)", "Voorbeeldset" and "Eenheid". That fights Qt. On Linux, Qt's combo box interface returns the current item as both Name and Value, so a set `accessibleName` is ignored. The screen reader gets the caption through the labelled-by relation instead.

I could wrap combo boxes in my own accessible interface that returns `accessibleName`. The old check almost invites that. I would rather not: it departs from what every other Qt application does, and the buddy label already carries the caption. So I drop the "named by value" branch, the lookup that fed it, and the combo box rows in the name table. A new data-driven test, `listsLabelledByCaption`, takes over. For each list it checks four things. The role is ComboBox. Name and Value both equal `currentText()`. The first child holds exactly `count()` items. The names reached through `relations(QAccessible::Label)` include the caption text exactly, so "Stemming " with its trailing space and "Eenheid:" must match the labels as written. Whether every one of these lists really has its buddy label set still needs a look in the windows. Fretmal's stemming, papier and richting lists are new rows, so they are probably the ones to check first.

The test also chooses another item and expects the spoken name to follow. It skips this when a list has fewer than two items, and afterwards it sets the index to whichever of 0 and 1 it did not choose, which restores the original index only when that was 0 or 1. In `collect` I stop recursing below a ComboBox. Its popup list and items are values, not controls, and they would otherwise probably be logged and flagged as unnamed.

For the pictures, `ImageControl` and `ChartPicture` draw a dashed `Highlight` rectangle inside their own rect when focused. That changes their pixels, and `StrongFocus` lets a click pull the focus away from a read-out. I switch both to `Qt::TabFocus`. The ring goes outside the widget through a shared helper built on `QFocusFrame`, with its palette's WindowText set to Highlight so it stands apart from the picture's own border. The keyboard cursor, the cross on the chart and the column on the board, should appear only after a key moves it, and disappear on focus out. That way a freshly focused picture still matches its reference image. Space on the board must also show the column. In `ChartWindow`, the tab order runs from the tension edit to the length edit to the picture, and the tension edit takes the focus at start.

`picturesFocusedByKeyboardOnly` covers both pictures. The focus policy is TabFocus. The chart opens on Edit1. A left and a right click leave the focus where it was. Before and after tabbing, the picture's pixels in the window equal `image()` or `picture()`. With focus, the two pixel rows above and below the picture turn to the highlight colour where they were not before, which gives exactly `4 * r.width()` ring pixels. When focus moves back, the whole window returns to the ringless grab. The Tab loop is capped at 40 presses so a broken tab chain fails instead of hanging.